Today a merge of recordings goes ahead even when the files belong to different subjects, and the result mixes those people's data into one output. A merge plan, or dry run, also predicts that such a merge would succeed. The wanted behaviour is that the merge and its plan refuse to start when the recordings come from more than one subject. The refusal should name each subject with its file. The user can still ask for the merge on purpose with `--allow-mixed-subjects`, and then it runs as before.

Right now `PlanMerge` describes the files and channels and then runs the engine against a dry-run file system. It computes `plan.checks` with `CheckRecordings` only at the end, after that run. A "mixed-subjects" check exists and can be found with `Has`, but it only informs and never stops anything. I want the refusal decided from the checks before any engine work. So I'm splitting the describing part into `DescribeMerge`, which takes a const setup and also fills in the checks. A separate `Refusal` looks for "mixed-subjects" unless `allow_mixed_subjects` is set. It returns that check's message followed by "; --allow-mixed-subjects merges them all the same". `PlanMerge` then sets `refused`, puts that text in `error`, and returns early with `output_size` still 0 and `would_succeed` false. I keep `Refusal` separate so the real merge command can probably call it without planning a dry run; the command file is being reworked around the plan and still needs a look.

Other tests build recordings without a subject. Those could now read as mixed against parts that have one, so I'm giving them explicit subjects: the 4 GiB plan test and the edges test.

The new plan test should pin down several things. It needs the exact refusal text, with the count, the quoted subjects and their paths. It should check that refused is true, that would_succeed is false and that the size is zero. With the allowance set, the plan should succeed and still carry the mixed-subjects check.